A PNG whose image data is damaged, for example with a bad CRC on the last IDAT chunk, still decodes without complaint. Both the picture reader and the bitmap reader should refuse such a file with the usual "PNG image is not valid (" error. A file that merely ends right after its image data should still read.

Both readers call spng to decode the image: ReadPng in one call, ReadPngBitmap in a progressive loop that stops at SPNG_EOI. Neither reads anything after the pixels. The comment I plan to write covers the cause: spng only checks the last image data CRC when it reads the chunks that follow. So damage in the final IDAT goes unnoticed. I'll add a small helper that calls spng_decode_chunks once the image is decoded and sends any failure through Check, so the error message stays the same. The one exception is truncation. SPNG_IO_EOF and SPNG_IO_ERROR mean the file ends after the image data, and the existing truncation test probably expects some of those files to read, so I ignore both codes.

Both readers need the call: ReadPng right after spng_decode_image, ReadPngBitmap after its loop and before bitmap.Assign. The test writes a small 2×1 image and finds the IDAT after the signature and the 25-byte IHDR. It flips a bit in that chunk's CRC and expects ReadPng to fail with the standard message prefix and ReadPngBitmap to throw EInvalidGraphic.